The host simulation imports attribute files through a small XML reader of its own. Files from other writers may declare ISO-8859-1, order attributes differently, use character references or CDATA sections, or carry comments that contain object or field markup. Such files should be read as exactly the data they hold, and a comment must never count as an object or field. A file that defines entities in a document type definition should be rejected like any other broken file and change nothing, with its entities never expanded. The goal is that the import judges the data, not the writer's layout.

Today the exchange code reads attribute files with a private XmlNode tree and an XmlReader class. Its own comment says it handles elements, attributes, text, character references and the five named entities, comments, CDATA and the prolog. It does not say whether it honours the declared encoding or what it does with a DOCTYPE. I would have to check how it treats an ISO-8859-1 file or a declared entity before I trust it with files from other writers. The snapshot readers parse the same kind of file as well. Two hand-written readers can quietly disagree about the same bytes.

So I am replacing the private reader with the platform's XML parser. The import becomes a visitor that keeps only what it needs: the root element and its attributes, and for each Objekt under the root its attributes and its fields, each with an optional name and its text. I prefer this to patching XmlReader for encodings and entity rules. One parser shared with the snapshot side means comments, CDATA, references and encodings are handled the same way everywhere. Errors also come from one place, and the snapshot tests now expect a line number in them. The header comment has to say which parser is used. The visitor must only look at Objekt elements directly under the root and at their fields, so markup inside a comment or a CDATA section can never become data.

Several edge cases need care. The encoding declaration has to reach the text, so the Latin-1 bytes for ß and Ä come out as the UTF-8 "ND-Große Linde" and "Ähre". Hex and decimal references such as &#x3C; and &#62; must decode alongside &amp;. A CDATA section holding a Feld tag stays literal text and keeps the text after it. Attribute order on the root and on Objekt must not matter. The root's own Wahr="ja" still has to map a field value of "ja" to the host's "WAHR". Typ 6 must still give ktSinglePoint. A DOCTYPE with an internal entity must fail, and &e; must never become "x".

For tests, I am adding the DOCTYPE case to BrokenXmlChangesNothing. That test already checks that the stored values stay as they were, that NEU-1 is not created, and that enough notes are written. I am also adding a test that imports a file laid out in all these other ways. It checks that the import succeeds with no notes at all, and that WEG-1 gets no NAME from the commented-out object. It then checks that the new object exists with the right type and that NAME, BEMERKUNG and GESCHUETZT hold exactly the decoded values.

What still needs a look is every other caller of the old XmlNode and XmlReader in the exchange code, so that nothing depends on the removed types. I also need to confirm that the snapshot fingerprints stored before the switch still compare equal, which the snapshot tests pin with a fixed value.